Loading a large program into the listing takes far too much memory. Every line, whether a raw load line such as "[0010]: 2105" or its disassembled form, is kept as a full string, so a big file costs dozens of bytes per line plus the cost of each string. The listing should keep such lines much more cheaply, ideally at about the size of their address and word. It must behave exactly as it does today: the same text for every line, the same sorted order, the same selection and the same search results, including for free-text lines and for disassembler mode.

Today the listing is a std::vector<std::string>. line() returns a reference into that vector, and rewriteAll() takes a callback that turns every string into a new one. RebuildListing uses that callback to keep the first eight characters and disassemble characters 9 to 12. Almost every line is either a raw load line or a disassembled line. Each of these is fully determined by a 16-bit address and a 16-bit word, so storing the text is wasteful. I want each line to be an 8-byte entry made of address, word and a 32-bit tag. Two reserved tag values, kRaw and kDisassembled, mark a line whose text is built on demand. Any other tag value is an index into a side vector texts_, and free slots are recycled through free_texts_. Lines are stored in a deque, which keeps inserts at the front cheap and avoids one huge reallocation.

Because text is now built when asked for, line() has to return a std::string by value rather than a reference. Callers that held onto that reference need a look. The callback form of rewriteAll() no longer fits, since a generic callback forces every line back into text. I am replacing it with disassembleAll(), which turns raw entries into disassembled ones by changing only the tag. Text lines still have to be rewritten by slicing and disassembling them. The string add() should recognise a text that is a raw line and store it compactly. Adding an explicit add(address, word, Form) lets StoreRecord and relistEditedWord skip formatting the line text and parsing it back. relistEditedWord has one special case: the monitor's area has no valid word, and there it must fall back to the key plus an empty disassembly stored as text.

Sorting is the subtle part. The sort order is string less-than on the full text. For lines with different addresses, the "[hhhh]" prefix already decides the order, so before() can compare the addresses directly. Lines that share an address must compare their generated texts, because a disassembled text, a raw text and a free text such as "... ; nota" can all sit at the same address. The address index and findLast must also match what a plain search over the texts would return, since "R1" can appear inside a disassembled line. Replace and remove must drop the text slots they no longer use.

The test that pins this down is a randomized equivalence test. One listing receives words and the other receives the formatted texts. Both go through the same adds, removals, replacements, sort toggles, selections and selectAddress calls, using few addresses so that ties at one address actually happen. After every step the lines, the selection and the findLast results must agree.